Every frame on the OpenGL device is drawn into an offscreen back buffer and then copied scaled into the window at Present. That happens even when the window is exactly the back buffer's size, so each frame pays for a full-screen copy it does not need. When the sizes match, Present should only swap. Frames that draw into render targets, and windows of another size, must keep working as they do now. What is drawn must look the same either way: depth, viewports counted from the top, reads after Present. There should also be a way for tests to force the old copying path.

Today ApplyTargets binds mBackFramebuffer whenever the colour target is the back buffer and the depth target is the back-buffer depth. Otherwise it binds mTargetFramebuffer. Its comment says rows are stored top first, so Direct3D's viewport is passed to glViewport unflipped in both cases. Present then shows that framebuffer object scaled in the window. So even a window with the back buffer's exact size gets a blit every frame. I want the back buffer to be framebuffer 0 when the sizes match and nothing forces the object path. Then Present only swaps.

The hard part is orientation. Framebuffer objects hold rows top first and the window's rows run bottom up. Switching to framebuffer 0 therefore has to flip several things. With glClipControl I change its origin to GL_LOWER_LEFT. Without it, the shaders' y sign becomes a value that depends on the target rather than a constant. The front face winding changes with it. I track these as bottomUp and yFlip in AppliedState and mark the uniform block dirty when they change. The sprite path needs its own flip value. The effect pixel offset probably needs a third component to carry the sign. The viewport's y must be counted from the bottom on the window: backBufferHeight minus Y minus Height. Clear is scissored or viewport-bound, so it must follow the same flip. While in Clear I cache the clear colour and depth and the colour mask, so repeated clears stop resending them.

Render targets complicate the picture. A render target can share the back buffer's colour or depth surface, and that sharing only works when those are framebuffer-object attachments. So I choose per frame. As soon as ApplyTargets sees a non-back-buffer target while the device is drawing direct, it moves the back buffer off the window. That means copying what the window holds, depth included, into the framebuffer object and continuing there for the rest of the frame. Present then blits as before. I also set mTargetsUsed, so the next frame starts on the object path. A frame without targets can then go back to drawing direct. ChooseBackBuffer makes that decision at the start of each frame. The alternative, always using the object whenever targets have ever existed, would give up the speedup for any game that uses a target once. Direct drawing also needs the window to have a 24-bit depth and 8-bit stencil, tracked as mWindowDepthStencil. If the window lacks that, the object path stays. I add an environment switch, which sets mForceFramebuffer, so tests can force the blit path. The test runner gets a `--present-by-blit` flag for it.

Edge cases: the midway move must carry depth along, or later depth tests in the frame break. Clearing with the back buffer's alpha forced opaque must still hold. ReadWindow and frame captures must return rows top first whichever path drew the frame.

The test pins all of this down on a 32 by 32 device with depth on. First it checks that DrawsIntoWindow matches the run's mode and that after Present the window and capture show red top-left, green top-right, black bottom. Next comes a frame that draws a blue quad, clears a render target to yellow, then returns to the back buffer. There it checks that DrawsIntoWindow is false and that a farther white quad is hidden behind blue by depth. It also checks that the target reads yellow and that the window shows the result. Two plain frames follow, and the last one must be drawn direct again. Finally, viewport clears and draws must land in rectangles counted from the top, with the pixels just outside each rectangle checked.